When Lumeria is run from a folder it cannot write to, nothing says so. The log, settings and configuration all sit beside the program, so they are silently lost. Tell the user at startup, on standard error, that nothing will be saved, and keep running.

In LumeriaMain, after the program's own folder is resolved and the path-length check passes, I go straight to GetSettingsPaths and build the settings and ini paths inside that folder. If the folder is read-only, every later write fails, and the user gets no clear single message explaining why. The fatal-error path above reports through ReportFatal and returns 1. A read-only folder should not stop a screensaver from running, though, so this is a warning and not a fatal error.

I'll add Sys_IsWritableFolder to the platform files header, next to Sys_PathExists, and call it once. On failure I print to stderr and flush it, since the log file itself cannot be opened. The check has to ask whether this process can create files there, not only whether the folder exists. A test should run the program from a read-only folder and check that the message appears on stderr and that the program keeps running.